The same small helpers are copied across several files. There is the wrapper that turns a JSON value reader into a field reader storing into a target. There are also the checks that read typed SQLite columns (integer, real, text) and report a type mismatch. The backup code keeps its own versions, and at least two other JSON codecs each define an identical field-building template. I want each helper in one shared place, used everywhere. Future fixes to error messages or type rules would then land once. Backup export/import and the other codecs must behave exactly as they do now.

In the backup code today, a local `into` template takes a target field and a plain function pointer `R (*)(const json::Value&)`. It returns a `std::function` that runs the reader, passes any error through, and moves the value into the field. The backup memory row, blob and envelope readers use it to build their `json::FieldReader` arrays. On the database side, `column_error` builds the message "invalid column type at index N, name: <column name>, expected <want>". `text_column` checks for `SQLITE_TEXT`. `read_all_messages` checks for `SQLITE_INTEGER` inline before `int64`, and `read_all_memories` accepts `SQLITE_FLOAT` or `SQLITE_INTEGER` before `real`. Two other codecs each hold an anonymous-namespace `field` template with the same store-into-target lambda.

The duplication is the whole problem. Three copies of one lambda, plus column checks that other database readers probably need too, can drift apart. My plan is to put `into` and `field` in the json header next to `FieldReader`, with `field` built on `into`. The typed column readers `column_i64`, `column_f64` and `column_text` go in a db columns header. The backup file then calls `json::into`, and the other codecs take `using json::field;` in place of their own copies, so their call sites stay as they are.

I also thought about keeping only `field` shared and leaving the backup code on a local `into`. The backup blob reader mixes stored fields with hand-written lambdas for `messages` and `memories`, though. A bare read function fits that initializer form better than a whole `FieldReader`, so `into` should be the public primitive and `field` a thin wrapper over it. The shared `into` takes a generic `Reader` rather than a function pointer. That matches what the other codecs already did, and it lets lambdas work. One catch: a template parameter cannot be deduced from an overloaded function name. The function-pointer form used to resolve such names, so any reader passed by name must stay non-overloaded. The ones used here, like `json::read_string`, `json::read_f64` and `models::read_app_config`, already went through the generic `field` in the other files or are probably single functions. Still, I need to confirm this when compiling.

The column helpers have to keep today's rules exactly. `column_f64` must keep accepting integer-typed values, because an importance score stored as a whole number now reads fine, and rejecting it would break export of existing databases. `column_text` must keep refusing NULL and non-text values. The mismatch message should keep its current wording, with index, column name and expected type, because users may see it when an export fails. `column_i64` picks up the integer check that sits inline today. Each helper returns a `Result`, so the call sites become the usual early-return on error.

Lifetimes stay as they are. The lambda captures the target by reference and the reader by value. The field arrays are locals built next to the struct they fill and used right away by `json::read_struct`, so no reference outlives its target. The other places to touch are the new include in the backup file, the json header gaining `into` and `field`, and the two codec files dropping their local templates. Any other file that defines its own `field` or `into` inside `json` scope could now clash, so I'll search for that.

Tests should fix the behaviour in place before and after. A backup round trip should keep messages, memories, config, settings and profile intact. A memory row whose importance is stored as an integer should export as a real. A text column holding NULL or a number should fail with the "expected text" message naming the right index and column. A backup JSON missing a required field such as `nonce_b64` should still fail through `read_struct`. The codecs now using `json::field` should parse their existing fixtures unchanged.